Every extension connection and transaction class repeats the same boilerplate. Each one has a static make factory, a hand-written constructor that stores a typed pointer to its owner, and downcasts from the generic base to reach that owner. The search-results view transaction is one of these. It casts its view connection back to the search-results connection by hand. Owner access should be typed and uniform across extensions, so that adding or maintaining an extension part takes less repeated, cast-prone code.

Right now the search-results view transaction derives directly from DizEvozidizViewTransaction. It declares a static make taking a DizEvozidizSearchResultsViewConnectionPtr and a read transaction pointer. Its searchConnection() reaches the connection by static_cast on the result of viewConnection(). The same pattern shows up in the CloudKit, relationship and cross-process notification parts. Each keeps its own parent_ or connection_ member and make function, and callers build children through make plus a static_pointer_cast of shared_from_this().

I'm moving this class onto the shared DizEvozidizExtensionPart template. I pass the class itself, its existing base DizEvozidizViewTransaction, and its owner type DizEvozidizSearchResultsViewConnection. searchConnection() can then return *owner() with no cast. The make declaration goes away, because the owning connection probably builds transactions through newPart<...>(transaction), as the cross-process notification connection now does. I keep DIZ_EXTENSION_CLASS pointing at DizEvozidizViewTransaction, as the converted connections do. searchView() still casts view(). That part is not owner-typed, so it stays as it is.

Still to do: the source file needs its make and constructor definitions removed. The constructor probably has to become an inherited using-declaration, as it is in the CloudKit and relationship connections. The search-results connection's newReadTransaction and newReadWriteTransaction also need switching to newPart. I should also check that the new header include doesn't create a cycle with the view transaction header. For a test, I'd build a read and a read-write transaction from a search-results view connection. Then I'd assert that searchConnection() is the same object as the owning connection, and that search operations still reach the right view.